Every command statement is held against each `bad_commands` rule in turn. This is slow when settings hold thousands of rules, as a large team's may. The check should look only at the rules that could apply to the program a statement runs. The verdict must stay exactly the same: same block text, rule hit, notes and override records, in the same order.

Right now `match_bad_commands` takes a plain vector of `BadCommandRule` and tries every rule on the statement's readings. Those readings are the words as read plus any IFS splits, and each can be unwrapped through wrappers such as sudo when a rule asks for that. With many rules, nearly all naming one program, most of those tries are wasted. I'll add an overload that takes an index of the rules by program key. The engine calls it with the index, and it tries only the candidate rules for the keys the statement presents: its key, the IFS readings' keys, and the unwrapped keys. Candidates must keep their original rule order so that the first block, the passthrough notes and the override audit records come out as they do now. Regex rules cannot be keyed, and passthrough prefixes depend on the reading's key, so the index probably has to keep regex and wrapper-through rules in the candidate set.

Building the index once for each statement would waste the gain. So `RuleContext` will hold a pointer to the index. The NUL-splitting entry point builds it once for both readings, and the tests and benchmarks index their rule vectors the same way. I'll keep the vector overload for callers that still pass raw rules. Tests should pin down that the indexed path gives the same verdict as the plain scan. That means checking a regex rule, a sudo-wrapped match, an IFS split reading, passthrough notes and rule order with overlapping rules. A 10,000-rule benchmark should show the speed-up.